The payment kit's configuration gives no picture to show for an order that arrives without one of its own. The marketplace should supply a placeholder picture from its picture host, and the kit's test helpers must still build beside the other test files.

Adding the placeholder picture to the configuration is simple. The catch is in the kit's test support. This file defines `percentDecoded` as a plain free function, and `kitOrderInfo` uses it to decode the initial request before splitting it on "&". A neighbouring kit test file has a generic `fenOfText` the same way. Test files are probably linked into one binary. A second generic helper with the same name, whether already there or coming with this work, would then give a duplicate symbol or a silent mix-up.

I could hide each helper in an anonymous namespace or mark it static. But the file's other helpers already carry a kit prefix, like `kitDiscountFen` and `kitOrderInfo`. So I'll rename the function to `kitPercentDecoded` and `fenOfText` to `kitFenOfText` to match. Each rename must reach every caller. `kitOrderInfo` is the one I know of here, and the rest of the file still needs a check. The configuration test should check that `payment.placeholderPictureURL` starts with the marketplace's pictures origin.